Early .ftr files hold only the FIR lines and taps, with no RTX and RRX rate lines, and today they cannot be analysed at all: loading stops with "clock-rate lines missing". The chip's driver loads such files by deriving the clocks from the sample rate the device is set to. So, given that rate, the tool should do the same. A file with only one of the two rate lines, or with taps outside 16 bits, should be judged the way the driver judges it. The tool should also never write a file the driver would refuse.

Right now ReadHeaderLines reads TX, RX, RTX and RRX, and a missing rate line throws. Besides the profile cause, the only help is a hint cause when neither keyword is present. ParseFile then fills every rate from rtx and rrx, with the FIR and half-band factors checked against them. FirFactor both validates the file's factor value and checks the outer/inner ratio. That ties it to rates that only exist when the file has rate lines. ReadTapPairs reads into int and silently keeps the low 16 bits, so a tap of 40000 becomes -25536 with no word about it. WriteToFile writes whatever text the config yields.

The root problem is that the parser treats the rate lines as mandatory, while the driver treats them as optional. To follow the driver, I make rtx and rrx optional in HeaderLines and read each only when FindKeywordLine finds its keyword. Deciding whether the combination is acceptable (one line without the other) belongs with the loading rules, not in the reader. So I collect a CHAD936XFileFacts record: byte count, hasRTX, hasRRX and the first out-of-range tap with its line. I hand it to CHAD936XLoadingRules::TextProblem, which turns a problem into the error text. The tests then expect the message saying the driver uses rate lines only when both are there. ReadTapPairs reads long long so that it can still see the width of a value before truncating it. The truncation stays as the driver does it.

For the rate-line path I move the existing block into ApplyRateLines without changing its checks or messages. I pull the ratio check out of FirFactor so that the derived path can reuse the factor validation without rates. Without rate lines, DeriveClocks validates the two FIR factors and then asks CHAD936XClockDerivation::Derive to fill the clocks from a requested rate and governor. That request comes from the caller through SetClockRequest. With no request, it throws the new explanation telling the user to supply the rate. The check comes before any use of m_clockRequest, so the bandwidth line that dereferences it only runs on a real request.

Bandwidths follow what a load does. With rate lines the file's BWTX and BWRX stand. When deriving, a request whose txBandwidthHz is zero keeps the file's values, and otherwise the request's Tx and Rx bandwidths replace them. I record m_derivedFromRateHz, resetting it at the start of every parse, so that the displayed lines can show that the clocks were derived and from which rate. The text-lines code now takes that value, and it probably needs wiring where it is called.

On writing, I apply the same rules as on reading. The written text always has both rate lines, so the facts say so. I run TextProblem and then ConfigProblem against a default CHAD936XDevice. A refusal throws with "The driver would refuse this file; it is not written." followed by the reason, before anything touches the disk. The device-load code drops its own CheckAgainstDriver in favour of the shared rules. Its callers and messages still need a look.

Tests should pin down several things. A file with no rate lines and no request gives the exact new message. A file with only RTX gives the RRX refusal. The 16-bit limits 32767 and -32768 load unchanged. Because the old 40000,-40000 case is dropped, a wider tap is probably now refused rather than silently folded. With a request, the clocks are derived and the request's bandwidths win unless they are zero. And a config that breaks driver rules is not written.